When the link to the terminal drops, the timer, fan and results panels keep showing old values as if they were current. Users should be able to see at a glance that the readings are out of date, and the panels should look normal again once fresh data arrives.

Today, when Timer1Timer finds no connected port, it tries to reconnect. Meanwhile TmrPanelGB, FanPanelGB and VysledkyGB keep their last contents enabled and unchanged, so nothing marks them as stale. I'll add a ShowStale(bool) helper to the window class, backed by a stale_ member. It disables those three group boxes and returns early when the state does not change, so calling it every tick costs nothing. I prefer disabling the panels over clearing the labels: the last known values stay readable, just greyed.

The timer sets stale whenever ConnectedPort is 0. Each successful Provoz read clears it: voltage, acquisition state, flags and environment. After a reconnect I reset Nacitani, because the terminal found may be a different one with its own bonding map. That reset also needs to clear the new nacitaniPolls_ counter, which caps incomplete bonding-map answers at kMaxCompositePolls. A test should show the panels disabled after the link drops, still disabled across repeated disconnected ticks, and enabled again at the first successful Provoz read.